The orphaned-wheel-event fix-up keeps two hash maps, each holding an entry for every event, one for the input and one for the output. On large wheel files this costs a lot of memory and hashing time, because every appended record is hashed even though most are plain pass-through originals. I want the walk to use less memory and do less per-record work. The output must stay exactly the same: matching an event by its millisecond time must still find the first event with that time in the file as it currently stands, and return the correct following event.

Today `EventWalk` builds `m_firstOriginal`, a map from ms to the smallest original index with that time, by walking the originals backwards. It also keeps `m_firstOutput`, which gets an entry from every `Append`, so every record written, original or partner, is hashed again. `MatchAndSuccessor(t, g, …)` first checks the output map. If that misses, it falls back to the original map, but only when the first original of that time is at `g` or later, because every original before `g` has already been appended.

What the output map records is really the union of two things. One is the originals already passed, and they appear in the output in their original order. The other is the partners created so far. So the first output record with time t is the earlier of two records: the first original of time t, provided its index is below `g`, and the first partner of time t. Only partners need a hash map. For originals I can keep a vector of (ms, index) pairs sorted once, plus a vector `m_outPos` that records where each original lands in the output. A `lower_bound` on `{t, 0}` finds the smallest index with that time, because pairs with equal ms sort by index. That index serves two purposes. If it is below `g`, `m_outPos` gives its output slot. Otherwise it is the original the fallback needs. If that first original is at or past `g`, no later original of the same time has been output yet either, so nothing is lost.

This requires `Append` to tell originals and partners apart, so I split it into `AppendOriginal(g, rec)` and `AppendPartner(rec)`. Every call site in `FixOrphanedWheelEvents` has to say which one it means. That covers the three pass-through `continue` paths and the two orderings of self and partner, where the partner comes after self on the lead side and before it otherwise. The correctness of reading `m_outPos[i]` for `i < g` depends on every original before `g` being appended exactly once through `AppendOriginal`. I still need to confirm that no other path in the loop skips or writes an original some other way.

One subtlety concerns keying. The new lookup keys originals by their time in the input, while the old map keyed each appended record by the time it carried in the output. The two agree as long as the `self` copy keeps its original timestamp, and that is probably the case, since only the partner's time is set here. I still want to check how `self` is built so I know the match semantics have not shifted.

For the sentinel I use `size_t(-1)` and take the `std::min` with the partner position. The successor logic stays as it was. It is the next output record if one exists, otherwise `Original(g)`. When only an original at or past `g` matches, it is `Following`.

Tests should compare the whole output byte for byte against the current behaviour. The inputs should include several originals sharing one ms value, a created partner whose time equals an existing original's time, both of those sitting before and after `g`, a trailing-side partner written ahead of its original, and a match found on the last output record, where the successor has to fall back to `Original(g)`. A file with no orphans should come out unchanged.